The update window always stays as large as its biggest page. When it only has to show a short error or "you are up to date" message, it keeps the height needed for the update offer with its release notes, leaving a tall, mostly empty dialog. Each page should get a window sized to fit that page, and the window should resize when it moves from one page to another. Also, pressing Return should always trigger the button chosen as that page's default, even after keyboard focus has moved to another button.

Today UpdateWindow puts its four pages (checking, message, offer, downloading) into a QStackedWidget, pages_, and showPage switches with setCurrentIndex. A stacked widget's size hint is the largest of all its pages, including hidden ones. So the dialog is always as tall as the offer page, the one with the heading and the notes browser. The error and up-to-date messages then sit in a window sized for release notes. That is the cause. Swapping to a smaller page never shrinks anything, because the stack keeps asking for the offer page's room.

The simplest fix is to drop the stack and put every page straight into one QVBoxLayout on the dialog. Only the current page is visible. A layout gives no room to hidden widgets, so the dialog's size hint becomes the visible page's. The page helper takes the window in place of the stack, adds each page to window->layout() and starts it hidden. It also sets the page column's margins to zero, so the dialog's own margins are not added twice. pages_ becomes a QList<QWidget*>, which changes the header and removes the QStackedWidget include and forward declaration. I could keep the stack and override sizeHint, or set size policies to Ignored on hidden pages. Both are tricks that fight the widget. Plain hide/show in a box layout does what I want.

showPage sets each page visible only when its index equals p. Then it calls layout()->activate() so the new hint is worked out at once, then adjustSize() so the window really shrinks or grows. Without activate, adjustSize could read a stale hint. currentPage has no currentIndex to return any more, so it walks pages_ and returns the first page that is not hidden. I use isHidden, not isVisible, so the answer is right even before the dialog is shown. One edge case: before the first showPage every page is hidden, so currentPage returns -1. The stack would have reported 0 there. I should check the callers to be sure nothing reads it that early.

Separately, showPage already sets exactly one default button per page. In a QDialog, push buttons are autoDefault, so when focus moves to another button that button becomes the default for a while, and Return can fire Later instead of Download. I turn autoDefault off on all six buttons so the default set per page holds whatever has focus.

For the test, the case that shows the bug is going from a big page to a small one. In errorsAndUpToDate I first call offerUpdate with a release-notes item, record the window height, then show an error and check that the height is now smaller. That proves the window fits the page shown and not the largest one. The checks on message text, plain text format, the hidden show-folder button and the OK default still hold.